The screenshot capture driver lacks a view for the digital composition grid (frmGrid). Its dialog can now be opened from the views registry, but asking for a "grid" view only gets the "unknown view" note, and the window is saved as started. Capture should open the grid, mark some group members, take a picture of it, and then confirm with OK, which opens the digital view. That way the dialog and what follows it can be checked visually, just like the other views.

ProgramarCaptura chooses a list of steps (Paso) by the view name: "ondas", "todo", "fasores", "composicion" and "digital". Any other non-empty name that is not "inicio" only writes a Nota. The views registry now connects the digital grid to AbrirComposicionDigital and CerrarComposicionDigital instead of leaving stubs, so the grid can finally be driven. I add a "grid" branch and a PasosGrid list with three steps. The first step runs ComandoCompdig, finds the loaded frmGrid through GridCargado, marks members by calling lblgrp_Click on column and member pairs from the first three groups, and picks entry 0 in Combo1. The second step is empty, which probably leaves a pause for the picture. The third step presses cmdOK_Click.

I call the form's own handlers instead of setting its state directly, so the capture follows the path a user takes. The pairs must point only at groups that have those members. If GridCargado returns null, the first step returns quietly and the last one writes "no composition dialog" rather than crashing. The header comment that lists the view names also needs "grid" added. A test should run the "grid" view and check that the dialog picture shows the marked members, that OK opens the digital view, and that the missing-dialog case writes the note.